A trade or stock document's rules currently live in its window. Which partner it has, whether a warehouse is needed before goods are entered, the incomplete-lines message, the line totals, the amount due after the discount, and the checks run at saving are all spread across the form's texts, its subclasses and dialog calls. None of this can be exercised without widgets, and each special kind (bill of materials, assemblies) repeats its own pieces. The form should only show a document and hold none of its rules. When a save is refused, it should take the operator to the field at fault.

Today each trade form is configured by a Texts value that carries far more than wording. Its Party part holds captions, the picker kind, and flags such as neededForGoods, hasWarehouse, warehouseForGoods, defaultWarehouse and presence. Next to it sit tradeTerms, incompleteLines and stockQuestion. The form builds a Bill from its widgets in collectRecord and keeps the exact line money in m_linesMoney, so the amount due is not computed from the rounded total field. It picks BILLMONEY or SPMONEY through moneyTotalColumn and shows totals from a bare quantity and money. The subclasses add their own checkOwnHeader, which shows dialogs. The bill of materials, for example, insists on a chosen product and quietly sets an empty price to "0". Everything that decides whether a document is valid is therefore bound to widgets and message boxes, and none of it can be tested without a window.

The cause is that no engine-side object stands for "the document being edited". I want one, owned by the form and constructed from the BillKind. It should hold the header, the lines, the chosen partner, the totals and the discount, and decide whether a save may go ahead. The form then writes what its header shows into it (writeHeader, which still throws on an amount that is no number), shows what it holds (showHeader, showTotals from a totals value), and follows it. The partner description moves down with it. I keep Party as an alias of the engine type, so subclass code that says Party::Presence keeps compiling.

I could leave Texts as it is and only pull the arithmetic out into helpers, but the validation would still read widgets and pop dialogs. That split is exactly what blocks testing. Instead, a refused save names a header column and the form maps it to a widget in goToField, opening the picker or dropping the list down. Columns the form does not know go to a virtual goToOwnField, so the bill of materials can lead the operator to its product picker without the engine knowing about widgets. The wording that belongs to the kind (party captions, the incomplete-lines message, whether trade terms apply) probably becomes part of the kind's entry in the engine. I still need to check where BillKind supplies it for each kind.

There are edge cases to keep. The discount on the whole document has to reach the document as soon as it is typed or shown, so I connect edtYhMoney's textChanged rather than relying on a key-up. A partner box that is emptied must mean no partner, which is what forgetPartner is for, instead of keeping a stale code for the price policies. A copy must still leave the numbers, the date and the line counters of a new document. The exact money sum must keep driving the amount due. The BOM's rule that its cost price equals the cost amount now comes from the totals value instead of reading SPMONEY out of a collected Bill. Its old defaulting of an empty price to zero needs a home, probably in the engine's checks.

Other places have to follow. loadOwnHeader takes the engine's header and reads the kind's own columns from its own map. linesTotalled takes totals. checkOwnHeader disappears, and the subclasses stop filling party, tradeTerms, incompleteLines and stockQuestion. The noWarehouse and productWarehouse helpers go, along with the BOM's dialog include. choosePartner becomes public so a partner can be put into the header the way the picker does it. The constructor shows the editor's lines in the grid.

Tests can now run without a window. A customer kind should ask for the partner before goods, and a supplier kind only for the warehouse. A kind without a warehouse should never ask for one. The amount due should be the exact line sum minus the discount. A refused save should name the right column, for example the warehouse or the BOM's product. An emptied partner should name none, and a copy should reset numbers and counters.